Lengths headed for CStringT and other int-sized APIs are narrowed in several ways today. Some places check against INT_MAX and throw, some clamp, and some just cast and would wrap silently. In this formatting file the result length is checked, but the written count is cast with no check. Every such narrowing should refuse an out-of-range value the same way, with a memory exception.

In the format code, ResultLength adds up literal and value lengths into nLength. If that sum exceeds std::numeric_limits<int>::max() it calls AfxThrowMemoryException, and otherwise it returns the sum as size_t. WriteResult then takes pOut - pStart and applies a plain static_cast<int> before passing it to GetBufferSetLength and ReleaseBuffer. That count should already be within bounds because the buffer was sized from ResultLength, but it is a second narrowing with nothing guarding it.

Other files repeat the same pattern by hand: a local StringLength helper, a check against INT_MAX - 1, and a min-clamp. I am moving all of them onto one shared kxu::platform::CheckedInt from checked_int.h, so nobody keeps a private copy. I expect it to throw the memory exception for anything above the int range. It has to accept both size_t and the pointer difference.

The tests should check that a length equal to INT_MAX passes and INT_MAX + 1 throws. Existing formatted output should stay exactly the same. The <limits> include may now be unused here and needs a look.